When the live view's display thread cannot be started, starting the window should report "Error creating display thread" and ending the window should then do nothing and report nothing. Today the failure path is unpinned, and ending may try to terminate a thread that never existed.

StartWindow creates the window thread and then waits up to ten seconds for a window. When the thread cannot be created, the wait has nothing to find, and the caller gets "Error creating display thread\n". The later EndWindow probably still acts on whatever thread handle it kept, and may try to end or terminate it. With no thread, that handle is null or stale, so terminating it is meaningless at best. I want the failed start to leave nothing recorded, so EndWindow has nothing to end and returns "". That is simpler than teaching EndWindow to tell a real handle from a failed one.

A separate fake, fake_sync_create, needs a way to refuse a thread creation and to count how many were asked for. The test sets a small image, refuses the first thread, and checks the exact message. It checks that only one thread was requested, so there is no retry, and that EndWindow returns an empty string. It resets the fake before and after so neighbouring tests still get their threads.